On a machine with no working sound device, starting the game fills the terminal with noise from the sound libraries. ALSA in particular prints its own error messages while each audio driver is tried in turn. None of this output helps the player. The game then runs silently with no clear word on why. The wanted behaviour is that the libraries stay quiet while the game looks for a sound device. If none can be opened, the game prints one short line saying that sound is off, then carries on as before.

Right now `SdlAudio::Open` returns early if the mixer is already open or has already failed. Otherwise it calls `OpenMixer(nullptr, first)` to let SDL choose a driver. If that fails and the user has not set `SDL_AUDIODRIVER`, it walks `FallbackDrivers()`, skipping the driver that already started. It stops at the first one that opens, then resets the driver hint. It sets `failed_` from the result. Every one of these attempts lets the underlying libraries write straight to stderr. ALSA is the worst for this, since its library loads even without a sound card and then complains for each device it cannot open. On failure nothing of our own is printed.

I'll move the whole search into a new private method, `OpenAnyDriver`, which returns whether anything opened. `Open` will call it inside a scope that holds stderr pointed at /dev/null. That way the silence covers exactly the noisy part, and our own message comes after the scope closes, when stderr is back. I considered quieting each `OpenMixer` call separately, but one scope around the whole search is simpler and covers the fallback loop too. ALSA also has its own error-handler hook, but it is specific to one library and we don't link ALSA directly, so I'll redirect the file descriptor instead. A small RAII class, `QuietStderr`, flushes stderr, `dup`s the descriptor, `dup2`s /dev/null over it, and on destruction flushes again and restores the saved descriptor. If `dup` or `open` fails it leaves stderr untouched, and the destructor only flushes when there is no saved descriptor. Copying is deleted so the saved descriptor cannot be closed twice. When the user names a driver, the search still returns false without trying fallbacks, as before.

On failure, `Open` calls `WriteToStderr("No sound device: sound is off")` from base/message_box.h. The message prints once because `failed_` short-circuits later calls. The header needs `fcntl.h`, `unistd.h` and `cstdio`. The class header also needs the new private method declared.

A test should check three things. First, stderr still works after `Open` returns, whether it succeeded or failed. Second, the "sound is off" line appears exactly once across repeated failing calls. Third, setting SDL_AUDIODRIVER to a driver that cannot open still gives false without trying any fallback drivers.